The test's reference page for the one-picture document does not match what the program's window ends up showing. The program writes the page as it first loads it, with pending-picture placeholders where the picture's copy goes. The window later swaps the copy in, but the page on disk is never rewritten. A reference window showing that file therefore shows placeholders, and comparisons against the real window go wrong. The reference should show the picture copy in place of the placeholders. If that cannot be done, the fixture should fail clearly.

Right now captureReferencePage runs the opening with the "writeDescriptionToDesktop" default. It stores the path of "Pictures of a camera_preview.html" under the home's Desktop in s_fixture->referencePage, and returns true as soon as the opening is done and that file exists. The file holds what the program wrote at load time. That includes file:// URLs to PicturePending.svg with a fragment, which probably changes per picture. The live window replaces these with the made copy, so the reference window renders something different from the program's window.

I'd rather fix the reference file after capture than try to make the program rewrite its page, because the program's behaviour is what the test observes and shouldn't change for it. After capture I look in the previews folder under the home's cache/QuillmartVodar for .jpg files. I require exactly one, since this is the one-picture document and anything else means I can't tell which copy belongs there. Then I replace every match of file://…/PicturePending.svg#digits-or-dashes with the copy's file URL, built with QUrl::fromLocalFile so the path is properly encoded, and write the page back, truncating the old file. This is why QRegularExpression is needed.

Edge cases: if nothing matches, the page is unchanged, probably because the placeholder format changed. That should fail rather than pass silently. I detect it by comparing the page length before and after, which works because a copy URL won't be the same length as the placeholder in practice. A failed open or write also fails, through the existing fail helper with "the reference page" as the subject. A test should pin down that the reference page contains no PicturePending.svg references and does point at the single copy.